Converting a long engine text to platform text can go wrong. When the engine's UTF-8 text reaches the length cap, it gets cut at a byte boundary. That can split a multi-byte character, and the partial character then goes to the conversion. Long texts should be cut only between whole characters, so the converted result stays clean.

Today Thesaurus::toPlatform measures the input with strnlen capped at TEXT_MAX, copies that many bytes into a zeroed buffer of RE_TEXT_SIZE, and passes the length to SLfchcnv with HM_TO_PLATFORM. The engine texts are UTF-8. If a text is longer than TEXT_MAX bytes, the cut lands wherever the byte count says, possibly inside a multi-byte sequence. The converter then sees a truncated character.

I only adjust the length when strnlen returns exactly TEXT_MAX, because only then was anything cut. I step back while the byte at text[len] is a continuation byte (top bits 10). That leaves the cut just before the lead byte of the split character, or keeps it as is when text[len] already starts a character. Reading text[len] is fine here because strnlen hit the cap, so the string has no terminator before that byte. The loop stops at zero. I'm not touching shorter texts. A test should feed a text with a two- or three-byte character straddling TEXT_MAX and check that the output ends on the last whole character.